The shipped English language file renders several German texts word for word, so the English program reads oddly. It shows a stilted phrase for the weighting a definition follows, a clumsy label for the time of a value, a wrong word for the button that clears, and an awkward name for the folder a dialog keeps to. The data export's title is still German. English users should see natural English here: "frequency-weighted according to", "Prescribed folder", "Clear", "Weighting according to:", "Time of", and an English export title. A test should hold these texts in place so they do not slip back.

One test that reads the shipped English file, MeasurementKindsReadEnglish, builds the setup itself. It builds a TLanguModul over the table, points LanguageFolder at the program's Language folder, asserts that ReadLanguageList returns 0, and asserts that LoadLanguage(3) loads a positive count. The English texts themselves are corrected in the language file. On the test side I want to pin the corrected wording down, and I need that setup a second time. Copying the four lines again would be the obvious path, but I'd rather move them into a small helper, loadShippedEnglish, and have MeasurementKindsReadEnglish use it too. The helper uses ASSERT_ macros, so it must return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test instead of going on to compare against the built-in German.

The new test checks the reworded texts by number. They are 156, 251, 332, 476, 501, 545 and 3104. Numbers 476 and 545 both take "Weighting according to:", because two dialogs show the same label. Number 3104 is the data export's title, "Data export 'unweighted measurement data'". Its German is built in and would never show in an English program, so only the file can give it. A table of number and text pairs with one EXPECT_EQ per row, tagged with the number, reports every mismatch in one run rather than stopping at the first.

The test compares whole strings on purpose. Matching only part of a text would let a leftover literal fragment pass. I keep the existing tests as they are: the one that checks every built-in number has an English text, and the one that checks the list order. The English file still needs to keep an entry for each of these numbers. Otherwise the built-in German would come through and this test would catch it.